The stop-while-blocked player test is timing-dependent. It waits for playback to reach 5.5 seconds of a six-second stalled stream and then sleeps 200 ms, hoping the read is blocked by then. On a slow machine it may not be, so Stop is measured against the wrong state. The test should reliably measure Stop only once the read is truly waiting for data.

StopReturnsWhileTheReadBlocks opens a FIFO that stalls after six seconds of media. It waits on the EventLog until the position reaches 5500000, sleeps 200 ms on the assumption that the read is blocked, and then checks that Stop(true) returns within 2.1 seconds. The sleep is a guess. At 5.5 seconds there is still half a second of media left to decode, so a loaded machine can call Stop before the read has run dry. The test then exercises ordinary playback instead of a blocked read.

I'd rather wait for a state that proves the stall than lengthen the sleep. Once the position reaches 5900000, essentially all six seconds have played, and the read can only be waiting for data that never comes. The sleep then becomes unnecessary. Stop's timing bound and its message stay as they are. The test still needs to show that Stop returns promptly while the read blocks. The assumption to check is that the reported position really gets to 5.9 seconds for this fixture, not just to the last packet's start time.